In the materials window, when the editor frame opens over the list, keyboard and screen-reader users can still reach the list and its buttons underneath, including Delete. Tab inside the comments box types a tab character instead of moving on. While the editor is open, the covered controls should be unreachable, and Tab should move focus.

Today `Form3::buildEditor` places `Frame1` over the list and only hides and shows it. The grid, combos, filter box and buttons below stay enabled and exposed to accessibility. Tab can therefore walk out of the editor onto covered controls such as Delete, and a screen reader still announces them. The comments field is a `QPlainTextEdit`, and by default it swallows Tab, so keyboard users get stuck there.

I call a helper from the new covering header, `coverWhileShown(Frame1)`, rather than disabling each control by hand in every show and hide path. Tying the coverage to the frame's own visibility also covers the awkward case where a refill, such as changing `Combo5`, shows the list again while the editor is still open. Setting `setTabChangesFocus(true)` on `comments_` fixes Tab. Tests should check three things: repeated Tab keeps focus inside `Frame1`, the covered widgets report invisible to accessibility even after a refill, and everything comes back once the editor closes.